The decoder tests carry their own libmad reference decode: one continuous libmad pass over a file, optionally with the equalizer's subband multiply applied (saturating or wrapping past 32 bits), rounded to 8- or 16-bit PCM the same way the engine rounds. That reference lives privately inside the decoder test file, so other tests that want to compare engine output against plain libmad would have to copy it. Please make the reference decode a shared piece of test support, with the decoder tests checking exactly what they check today.

Today the decoder test file defines, in its anonymous namespace, an `Overflow` enum with `Saturate` and `Wrap`, a `MultiplySubbands` helper that scales each subband sample by `((gain + 0x8000) >> 16) * ((sample + 0x800) >> 12)` and either clamps to the int32 range or truncates through uint32, and `DecodeWithLibmad`. That function runs one `mad_stream` over the whole byte vector, skips recoverable errors, applies the gains when given, sets `MAD_OPTION_HALFSAMPLERATE` when asked, synthesises, and rounds each sample through `RoundSampleToPcm` with a per-channel error state, writing 8-bit values offset by 128 or 16-bit values little-endian. It fills a local `Decoded` with pcm, frame count and channel count.

The need is reuse: this is a generally useful oracle, but it is tied to this file's private `Decoded` type and namespace. I want it moved into the test support area, returning its own plain result holding the pcm bytes, the frame count and the channel count, with `Overflow` living alongside it in the `test` namespace.

Rather than rewriting every call site to consume the shared result type, I keep a thin local adapter here. `WalkWithDecodeFrame` returns `Decoded`, `ExpectWithinOneStep` and the frame-count checks work on `Decoded`, and `CountDiffering` works on its pcm, so the cheapest faithful change is a local function that calls the shared decode and copies pcm, frames and channels across. I name it `DecodeContinuously` instead of keeping `DecodeWithLibmad`, so that it does not share its name with the shared function it calls; keeping both names the same would make every call in this file harder to read. A `using test::Overflow;` lets the existing `Overflow::Wrap` argument keep compiling unchanged, and the defaults stay `gains = nullptr` and `Overflow::Saturate`.

The edge cases are all about the shared copy staying bit-for-bit the same as what it replaces. The rounding error state must still be per channel and carried across frames, since the comparison against the frame-by-frame walk depends on it. The 8-bit offset, the 16-bit byte order, the half-rate option being set before synthesis, continuing past recoverable errors, and the gain multiply happening before synthesis all have to carry over exactly. The wrap path must still truncate through uint32 rather than clamp, or the clipping case loses its meaning. The shared code also needs `RoundSampleToPcm`; I still need to check that it is reachable from the support code without pulling in anything private to this test. Headers this file included only for the removed helpers, such as the one for `std::clamp`, can probably go.

Beyond this file, the support header has to exist and be built into the test target; that build wiring still needs a look. The five call sites here, in the continuous-match test, the equalizer test (both saturated and wrapped), the refused-frame test and the gains-change test, switch to the new local name and nothing else.

For tests, the existing ones are the pin: `MatchesContinuousLibmadDecode` and `RefusedFrameDecodesIntactOnTheNextCall` must still agree within one step, and `EqualizerMatchesTheSubbandMultiply` must still see more than 1000 differing bytes between the actual output and the wrapped reference on clipping cases, which proves the overflow choice is actually passed through the shared code rather than silently defaulting to saturation. `EXPECT_GT(expected.frames, 0)` guards against the adapter dropping the frame count.